The command-line converter and the checker each keep their own knowledge of the character references the conversion writes. The CLI uses its own letter table, and the checker has its own pair table and numeric-reference parser. The two can drift apart. Both should share one definition of these references, so that chunked conversion and checking agree on what a reference is and how long one can be.

Today ConvertInPieces keeps a static LetterTable. It uses the table's MaxLength() to decide whether a trailing '&' with no ';' after it might start a reference that is split across the piece boundary. When it might, the tail is carried into the next piece, and the table's Apply() turns the piece's references into letters. The checker duplicates this logic. letters.cpp has a twelve-row pair table, and ParseNumber and NumericReference. checker.h has ReferencesToLetters. The shared engine header engine/references.h, which the CLI will rely on, should own all of it. I'll have the CLI call RuleReferencesToLetters for the conversion and LongestRuleReference for the carry bound. Reimplementing these in the CLI would only repeat the drift.

The carry check must stay a strict less-than against the longest reference. That way a complete reference, or a long run of text after an '&', is not held back. The checker's SplitWord moves to NumericReferenceAt and falls back to a length of 1 when nothing parses. Tests should cover a reference cut at a piece boundary in chunked conversion. They should also check that the output matches unchunked conversion for decimal, hexadecimal and named references.